Several tests that feed the player oversized input, such as a huge playlist line, a huge settings entry or a huge shortcut file, check that showing the window, answering a click and exiting each finish quickly. Each test builds its own elapsed-time check with a scaled one-second limit and a hand-written failure message. The same boilerplate is copied from test to test, so the limit and the message wording can drift apart. The wanted outcome is that all of these "this step must be quick" checks share one way of timing a step and one way of reporting a slow one.

Today the long-playlist-line test in this file declares `const qint64 second = scaledMs(1000)`, starts a `QElapsedTimer`, and after each step calls `QVERIFY2(t.elapsed() < second, ...)` with a message built by `QStringLiteral(...).arg(t.elapsed())`. It does this three times: after the form is shown, after `List2->setListIndex(row)`, and after `exitc_Click()`. The settings-menu test and the shortcut-dialog test repeat the same pattern. Each copy restates the limit and formats its own message, which is where drift creeps in.

I'm adding a small support header, `tests/support/stepclock.h`, with a `StepClock` that starts on construction and has `restart()`, plus a `VERIFY_QUICK(clock, label)` macro. The label is just the step's name, like "shown" or "the click answered", and the macro adds the elapsed time to the message. The scaled limit moves inside the helper so every caller gets the same bound. I'm keeping the checks at the same three places in the same order so the test's meaning stays the same. A shared fixture method would be the obvious alternative, but these tests sit in different test classes, and a plain include plus a macro works in all of them. It also keeps QVERIFY's early return inside the test function, which a helper function could not do.

This file keeps its `QElapsedTimer` include as it is. In the other two files the include goes once the timer is no longer used. The helper itself should be checked so it still scales the one-second limit the way `scaledMs` does, and so the failure text keeps the label and the measured milliseconds. The existing assertions after each step (list counts, shown text, the file left unchanged on exit) stay as they are and are what pins down behaviour.